The X11 tests start xclip by hand in more than one place, each with its own pipe-and-fork code. New clipboard tests will need to start it again, so one shared way to launch a helper program with text on its standard input is wanted, not another copy.

Today the widget fixture has a protected static `StartBeside`. It opens a pipe and forks. The child moves the read end onto standard input, builds an argument array and calls `execvp`, exiting with 127 if that fails. The parent writes the input, adds a test failure on a short write, closes the pipe and returns the pid. If the pipe cannot be opened it returns -1. Separately, the clipboard test in the X11 suite repeats the same steps inline with `execlp`. The paste tests I am adding, which read a ring of columns and use a stalling owner, would copy it yet again.

Rather than copy the helper into another fixture, I am taking it out of the widget fixture and putting it in the shared session base both suites use. I still need to confirm that the widget fixture gets it from there. The clipboard test then calls `StartBeside` and checks `ASSERT_GT(pid, 0)`, which catches the -1 case. A large block is written before the function returns, so this only works because xclip drains its input before it serves requests. The existing clipboard and widget tests should keep passing, which shows the move changed nothing.